The Morse chart in the main window looks blurry on high-DPI or scaled displays. It is a fixed bitmap that gets stretched, so it is soft next to the crisp text around it. The chart should be as sharp as the text at any scale factor and keep its current on-screen size.

Right now Form1 builds Image1 as a plain QLabel and gives it assets::morseChart() once, in the constructor. That pixmap comes from a fixed PNG, 312 x 388, with no device pixel ratio, so on a 2x or fractional-scale screen Qt upscales it and it blurs. The fix on the assets side is a morseChart(devicePixelRatio) that paints the chart fresh at the ratio it is given. The form can't just pass devicePixelRatioF() at construction time, though. The ratio isn't final before the window is shown, and it changes when the window moves to another screen.

So I'll make Image1 a small ChartLabel that asks for its pixmap at its own current ratio and asks again whenever the ratio changes. This keeps Form1 simple and keeps the place geometry and accessible name as they are. The chart has to stay at its logical size of chartWidth x chartHeight. The ceil on the physical size handles fractional ratios like 1.25. A test should check that at ratio 1 and at ratio 2 the label's pixmap has the matching devicePixelRatio and the same logical size.